Several declarations in the JSON response serializer header run past the column limit the rest of the codebase is being brought back under. The constructor and the serialize override put their parameters in one long aligned column. The header should be reflowed so every line fits the limit, with no change to signatures, default arguments or behaviour. That keeps the header consistent with neighbouring serializer files and keeps diffs readable.

Today JSONResponseSerializer declares its explicit constructor with four defaulted parameters: dataPreprocessor, emptyResponseCodes, emptyRequestMethods and a JSONReadingOptions options defaulting to none. Each sits on its own line, aligned under the opening parenthesis after the long class name. The serialize override is declared the same way, with four parameters aligned far to the right. Both blocks overrun the line width the project is adopting. The same reflow is happening across the base ResponseSerializer header, the string serializer and the request handler code, so this header should follow the same style.

I am breaking after the opening parenthesis and using a four-space continuation indent. Where parameters fit, I pack them together: request and response share a line in serialize. I could instead keep the old column alignment and only wrap the longest lines, but that does not fit the hanging-indent style used in the sibling files. Nothing semantic changes. Types, defaults, [[nodiscard]], const and override all stay exactly as they are, and options() and the private options_ member are untouched. No new test is needed. The existing serializer tests only need to keep compiling and passing, which confirms the declarations still match the definitions.